The dialog class header is untidy. Its standard includes are not in alphabetical order, with unordered_map listed ahead of memory. Three private painting helpers also sit among the data members instead of with the other private methods. Tidy the header so it reads consistently and is easier to maintain, without changing behaviour.

Two things in this header are out of order. The include block lists unordered_map between map and memory, which breaks the alphabetical order the other standard headers follow. The private helpers SurfacePainter, ShowsPicture and ForgetShown are declared after m_timers, in the middle of the member variables, with a blank line before m_surface. The other private methods, such as FillComboBoxes, ResolveOwner, EnsureSurface and FirstTabStop, are grouped together above the data members. Anyone reading for the surface state has to skip past function declarations to find it.

The fix is purely about placement. I move unordered_map below memory, and I put the three helpers right after EnsureSurface, since they all work on the painting surface. Moving member function declarations changes neither the class layout nor access, because they stay private, so no callers or definitions need to change. The data members keep their order, so initialisation order and any constructor initialiser lists are unaffected. A plain rebuild is enough to check this. No new test is needed beyond the existing ones still passing.